The sources are formatted inconsistently. Some trailing comments are padded with extra spaces so they line up in columns, and others are not. Long declarations wrap at a narrower width than the rest of the code uses. Lambdas passed as arguments and constructor initializer lists follow no single style. I want the whole codebase to follow one consistent layout with a wider line limit, so that real edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the BreakKind enumerators and on several Layout fields (BlankMarks, EdgeSpaces, SoftEndings, SentenceLines) are hand-aligned with runs of spaces. The neighbouring fields, such as StartsNarrow and BlankBase, use a single space before the comment. The ClassifyBreak declaration is split after `before` even though its parameters fit in a longer line. Other files show the same pattern: the Hypothesis counters are column-aligned, ReplaceAllInto is wrapped early, and the settings page has overlong lines left unwrapped.

I am not going to fix each of these by hand. I will apply one formatter configuration across the project. That configuration does three things. It uses one space before trailing comments with no alignment. It uses a wider column limit, so declarations like ClassifyBreak and ReplaceAllInto sit on one line, or wrap only the final parameter. It puts multiple lambda arguments on their own lines, and puts constructor initializers one per line when they wrap. Hand-aligning the remaining comments would only fix half the problem, and any new field would break the alignment again.

The one place to watch is the string constants for the default line head and line end. They are built from adjacent literals, and the formatter moves the second of the two literals onto its own line. Their concatenated value stays the same, because the byte content of each literal is untouched, but I will check that no characters were merged or dropped. Everything else is whitespace only. The existing tests should pass unchanged, and a build with identical test output is the check. I may also add a format check so the layout stays consistent from now on.